During a file replacement, what the temporary holds is tracked by two separate flags that can contradict each other. One case is a rename that got no answer, followed by a later successful rename. Here the "whole unless a rename moved it" mark stays set after the content is already under the name. The cleanup may then still send a delete for a temporary that is gone, and that uses up the single delete allowed per file. I want the temporary's state to be a single answer that stays consistent through every step, so that cleanup and the status text agree with what the server showed.

Right now `Replacement` keeps `temporaryWhole_` and `temporaryUnlessRenamed_` as independent bools. Each step sets them piecemeal. `StoreTemporary` sets only `temporaryWhole_`. `NoteRename` sets the unless-renamed flag and clears the whole one when RNTO was asked and got code 0. `RenameAfterDrop` sets `temporaryWhole_` on a whole size without touching the other flag, and clears both when the size is known but not whole, or when the file is absent. `Renamed` clears only `temporaryWhole_`. `DropTemporary` fires when either flag is set and clears both after a successful delete. `Standing` checks the whole flag first and the unless-renamed flag second.

The trouble is the combinations nobody meant. After a rename without an answer, `temporaryUnlessRenamed_` is true. If `RenameAfterDrop` then sees a whole temporary, it sets `temporaryWhole_` too, so both are true at once. If the retried rename succeeds, `Renamed` clears only the whole flag and leaves the unless-renamed one standing. `DropTemporary` would then probably send a DELE for a temporary that was just moved onto the name. Because `temporaryDropped_` allows one delete per file, that wasted delete also uses up the allowance. `Standing` happens to hide the stale flag after `Renamed`, since `under_` becomes `New` and not `MaybeNothing`. That is luck, though, not design.

These facts are really one question with three answers: the temporary holds nothing I can vouch for, it holds the whole new content, or it holds it unless an unanswered rename moved it. So I'm replacing the two bools with a three-valued `Temporary` enum in a single `temporaryHolds_` member. Every step then assigns a whole state and can't leave half of an old one behind. I considered a smaller fix: clear `temporaryUnlessRenamed_` in `Renamed` and in `StoreTemporary`. That would patch the known case but keep the representation that made it possible. Every future step would have to remember to touch both flags.

The mapping is direct. A whole store or a whole size becomes `Whole`. An unanswered RNTO becomes `WholeUnlessRenamed`. A known non-whole size, an absent temporary, a successful rename, or a successful delete becomes `Unknown`. `DropTemporary` acts on anything other than `Unknown`, which matches the old "either flag" test. `Standing` shows the plain "vollständig" text only for `Whole`. It shows the conditional "dann vollständig" text only for `WholeUnlessRenamed` with `under_ == Under::MaybeNothing`. That ordering keeps the old precedence, where whole beat unless-renamed.

One change in behaviour is intended. After `Renamed`, the state is `Unknown` whatever happened before, so a later `DropTemporary` does nothing. A whole size seen after an unanswered rename now simply replaces the conditional state with `Whole`, which is what the server last showed. The failed-delete path keeps the state, so the status text still names the temporary that the server refused to remove. Other code in the file that reads the old flags, if any, still needs a look so it compiles against the enum.

A test should drive the sequence where RNTO goes unanswered, the reconnect reports the temporary's whole size, and the rename then succeeds. It should assert that no DELE for the temporary follows. A second test should cover an unanswered rename where the temporary turns out absent. The state should then be cleared, and `Standing` should not mention the temporary. Further tests should cover a plain whole store followed by a refused rename, where cleanup sends exactly one delete and `Standing` names the temporary as whole, and a refused delete, where the state and the status text both stay as they were.